When a depth profile runs on a busy machine, its region scans and the end of each sputter step crawl. The sputter timer's worker thread runs at the weakest priority, and the region scans a depth profile starts from the sputter's calls inherit that priority. A thread cannot raise its priority again without privileges, so the scans stay slow. The sputter worker and everything started from it should run at normal priority, so profiles and sputters finish on time. The once-per-second progress report to the owner should keep working as it does now.

Today `Start` launches the worker through a lambda that first calls `LowerWorkerPriority`. That function does `setpriority` with 19 on the thread id from `syscall(SYS_gettid)`, then runs `ThreadProc`. The comment behind it assumed the worker only times the sputter. But `ThreadProc` calls `CallOwner` every local second. Inside that call a depth profile can start its region scans, and a thread started from a niced thread inherits the nice value. An unprivileged process cannot lower it back. So the scans, and the sputter's own end, crawl whenever the CPUs are loaded. Renicing the scan threads afterwards would fail for the same reason. Running the sputter's callbacks on another thread would work but is far more invasive. The simplest fix is to leave the worker at normal priority. Its polls sleep, so it costs the other threads very little. I'll delete the helper and its includes of sys/resource.h, sys/syscall.h and unistd.h, provided nothing else here still needs them, and leave a comment at `Start` explaining why priority is not lowered.

While I'm in `ThreadProc`: every poll currently runs `localtime_r` twice, once for `now` and once for `lastReported`, just to compare their seconds. I'll keep the last local second in a variable and call `LocalSecond` only when the calendar time has changed since the previous poll. To make that work, `lastReported` must advance on every poll, not only after a report. Reporting still happens exactly when the local second differs from the one last reported. A `CallOwner` result of 0 still stops the sputter and returns.

A test should check that a start and a stop still give one report per elapsed second, with none doubled or skipped. It should also check that an owner return of 0 ends the sputter. Finally, it should check that threads started from the owner callback keep the caller's default priority.